Only the Win32 game entry reads the command line in UTF-16. Other entries pass main's argv as it arrives, which on Windows is probably not UTF-8, so a --dir or --record path with non-ASCII characters can arrive garbled. Every entry should hand the game UTF-8 arguments the same way, without each one repeating that work.

Today the Win32 entry is a WinMain. It builds its own list from CommandLineToArgvW(GetCommandLineW()), narrows each UTF-16 argument, and drops the program's name. The SDL entry passes {argv + 1, argv + argc} straight through, so its UTF-8 guarantee holds only where argv already is UTF-8. runGameProgram takes a vector and trusts that every caller has done this right. I want the decoding to happen in one place, after the entries. So runGameProgram will take argc and argv and call programarguments, which I include from core/system.h, to get UTF-8 strings on every system. Then no entry has to know how. Fixing only the SDL side would leave two copies of the same Windows logic.

This lets the Win32 entry become a plain main, which mingw-w64 allows in a window program. That means dropping shellapi.h, vector and the local arguments() helper. The header comment and signature change to match. The list from programarguments probably still holds the program's name, so the parsing loop starts at 1, not 0. A test should check that a non-ASCII --dir folder arrives intact. It should also check that the program's own name is never read as an argument and that an unknown argument still returns 2.